The test storage interface's recv path logs a "channel" line that reports the write range and update interval alongside the inversion and read counts. The range and interval values are not useful to what this test checks, and they tie the log line to server queries that the test does not need. The recv summary should report only inversions, reads with data, and reads that arrived ahead of offset 0. The header comment should describe the same line.

After recv has read all the data and checked it, it marks the whole range as received with vorlan_gridftp_server_update_range_recvd and logs "recv bytes=B mtime=T". It then calls vorlan_gridftp_server_get_write_range and vorlan_gridftp_server_get_update_interval and prints their results, along with t.inversions, t.pieces.size() and t.ahead_of_start, as "channel range=O+L interval=S inversions=N reads=R ahead_of_start=A". The counters describe how the data channel delivered the reads, which is what the test needs. The range and interval only describe how the server set up the operation. They add noise, and they make the log depend on two more server calls whose results this module never checks.

I will drop both calls and their local variables, range_offset, range_length and interval, and log only "channel inversions=%d reads=%zu ahead_of_start=%zu". I could keep the calls and still log their values, but that keeps the dependency for no gain. The formats stay as they are: %d for the int counter and %zu for the two size values. The "recv bytes" line and the range update before it stay unchanged. The header comment has to drop "range=O+L interval=S" so it describes the new line.

Anything that parses this output needs checking, because it probably matches on the old "channel range=" prefix. That most likely means a test script or harness expectation in another file. The test should pin the exact new line and its three fields, and it should confirm that "recv bytes" is still logged first.